The tray popover, the System Monitor screen and the Overview CPU card each draw their history with a separate chart widget. Each one has its own scaling, styling and edge-case handling. Charts of the same data should look and behave the same everywhere, and one fix should apply to all three places. The tray popover's CPU and memory charts should keep their 40-point height and stay on a fixed 0–100 % scale.

Right now the popover creates a PopoverLineChart for each metric that has a chart. It names the widget after the metric key, for example "metric.cpu.chart". The monitor screen uses HistoryChart, and the Overview card uses Sparkline, which also has its own drawsLine rule. I'm replacing all three with one shared LineChart in ui/common/charts. The popover then asks for the compact style, filled. It passes the popover's locale and sets a fixed height from a new chartHeight constant (40). Keeping the height as a named constant in the MonitorPopover header keeps it in one place. The alternative is hard-coding 40 again at the call site.

The tray test should still find the CPU chart by object name and check that it carries the dashboard's cpu.history. It should also confirm the height is 40 and that disk has no chart. Only the type in findChild and the include change. The monitor and overview tests change along with this one. The overview test now checks one value as a single point rather than a drawsLine flag. The monitor test checks the axes labels.